The JPEG decoder only ever scales down by halves. That makes small EXIF thumbnails decode larger than a tile needs, for example 160×120 for a 75‑pixel request, and they then have to be rescaled. Small embedded thumbnails should instead decode at the smallest eighth scale that still meets the requested side. Full photos should keep using halves, since that path is faster for them.

Right now decodeJpegWithLibjpeg starts at eight eighths and keeps halving for as long as the shorter side, scaled and rounded up, stays at least minimumSide. The comment explains why: libjpeg-turbo's other scales run without its vector code. For the full photo that is a sensible trade. For a small embedded thumbnail it is not, because landing on 160×120 when 75 is asked means the caller still has to rescale. A scale of 5/8 would give 100×75 directly. So I'll let the caller choose the scale set. I'll add a DctScales parameter with Halves and Eighths, and a small lambda that steps down either by halving or by one eighth, with the same rounded-up stopping test. decodeJpegForSize passes Halves. exifThumbnailForSize and the fuzzer pass Eighths. I'm keeping the choice per call site rather than switching everything to eighths, because the slower non-vector path would hurt large photos.

Edge cases: the loop still stops at one eighth, and a minimumSide of zero or less still leaves the scale at 8. The tests for the thumbnail path need new expected sizes. The upright case becomes 100×75 and the turned one 75×100. The letterboxed case, decoded at 7/8, comes out at 140×79 after the aspect cut, which keeps at least the requested side.